The single-line text fields, TEdit and TMaskEdit, are too tightly bound to their accessibility objects. Each field builds its own accessible, casts it back to call it when the text changes, and gives it friend access so it can reach the peer directly. The accessible also decides the field's role and states, so read-only and editable are settled away from the control that owns them.

Instead, each field should describe its own role and states. It should report text changes the same way other controls do, and offer an ordinary way to ask where its characters are drawn. Screen readers must still get the same text, bounds, hit-testing and announcements.

Today TEditAccessible and TMaskEditAccessible each implement a FieldPeer() that static-casts the control's Peer() to the concrete peer type. Both controls declare the accessible a friend to make that possible. The shared logic sits in two free helpers, CharacterBounds and CharacterAt. They take the peer, the screen rectangle and the UTF-8 text, and treat a null peer as "no layout". The controls create their accessibles in CreateAccessible(). On a change they check AccessibleIfMade() and AccessibilityListening(), then cast and call Changed(). Each accessible also overrides States() and passes TAccessibleRole::Entry to its base.

This spreads one control's knowledge across two classes. A read-only TEdit only reports asReadOnly because the accessible reads Edit().ReadOnly(). The announcement path depends on a cast that only holds if the control built exactly that accessible. I want the control to own what it is: its role (Entry), its states, and a public LayOut(byteOffsets) that returns an optional TTextLayout, empty when HandleAllocated() is false. The "no window" case then lives in the control that knows about its handle, not in a null-pointer convention. The friend declarations can go, since nothing outside needs the peer any more.

On the accessible side, the abstract FieldPeer() becomes an abstract LayOut returning std::optional<TTextLayout>. Each subclass forwards to Field().LayOut or Edit().LayOut. With the peer gone from the signature, the free helpers have no reason to sit apart, so I fold them into TextBounds and OffsetAtPoint as members.

The behaviour has to match exactly. TextBounds orders the range, then returns an empty rect in three cases: the range is empty, the start is below zero, or the end is past the character count. Only after that does it convert character offsets to byte offsets and ask for the layout. A missing layout also gives an empty rect. Otherwise the result is the field's screen X plus the first boundary, screen Y plus Top, width X[1]−X[0], and the layout's Height. OffsetAtPoint returns -1 for a point outside the field's W×H, without reading the text. It also returns -1 when there is no layout or the point is outside Top..Top+Height. Otherwise it finds the cell with X[i] ≤ x < X[i+1]. The byte offsets have to index the same UTF-8 the peer draws: View().Utf8 for the mask edit, the shown text for the edit.

Other code has to move with this. Both controls declare AccessibleRole() and AccessibleStates(), built on TWinControl::AccessibleStates(). The mask edit adds asFocusable, asEditable, asSingleLine and asSelectableText. TEdit picks asReadOnly or asEditable from readOnly_. ShowModel and Announce call AccessibleChanged with TAccessibleChange::Text through the accessibility hub, replacing the cast. The accessible constructors now take a TAccessibleTree& and no longer pass a role. Whatever builds accessibles from the tree still needs a look, to confirm it maps TEdit and TMaskEdit to these classes and routes a Text change to Changed(). The constructors keep calling Remember() so the first announcement starts from what the field shows.

Tests should pin down five things. A field without a window gives an empty rect from TextBounds and -1 from OffsetAtPoint. Reversed ranges are ordered, and out-of-range ones come back empty. A point on a cell's left boundary maps to that cell, and one on the right boundary maps to the next. A read-only edit reports asReadOnly and not asEditable, and both fields report the Entry role. Changing the text of each control still produces the same announcement as before.